On the one-line diagram, the text beside each element stays in English whatever the interface language is. That covers a trip unit's or relay's rating, a fuse's curve and a cable's parallel sets. The bus notes are already translated. These element words should follow the chosen language in the same way, so the diagram reads consistently.

Right now oneline::ElementLines builds each element's lines from fixed English literals: "relay " or "trip " before the amps, "fuse " before the curve name, and " sets" after the count. Bus notes already get their words from NoteWords, which OneLineDock::Style fills with tr() strings. So the gap is only that ElementLines never receives those words. I'll add trip, relay, fuse and sets to NoteWords, keeping the English defaults. ElementLines will take a const NoteWords& that defaults to {}, so any other callers keep compiling and keep the English text.

The spacing currently lives inside the literals. It has to move into the concatenation as " " so that translated words stay bare. The dock supplies tr() strings, and each one needs a disambiguating comment for translators. Both the canvas tooltip (TextAt) and PaintElement must pass style.words. A test should check that default words give exactly the old strings, for example "relay 1200 A" and "2 sets". It should also check that custom words replace those, and that sets still appears only when the count is above 1.